Script command operands lose their letter case: the whole script is upper-cased before parsing, so a file name written in lower or mixed case reaches the command in upper case. Commands that take file names need the text exactly as the script wrote it, so case-sensitive paths keep working.

Right now NormalizeScript trims the script, upper-cases ASCII letters, turns "," "(" ")" into blanks and drops trailing ";". ParseCommandForm then splits the operand text of that normalised string into Word entries, each holding only the upper-cased text and its parsed Operand. Keyword matching and operand parsing depend on the upper case, so I keep that path unchanged. The catch is that nothing downstream can recover a file name's original spelling.

Rather than re-scanning the raw script separately, I produce a second normalisation that skips only the upper-casing. It comes out character for character the same length as the normal one. That means any view into the normalised text maps to the same offset and length in the written text. ParseCommandForm can then split both operand strings with SplitCommaText and pair the words by index, since letter case never moves a word boundary. Word gains a written field beside text. ParseStatementList and the block parsers probably have to carry the source pair through, and I still need to check which callers read file names so they switch to the written field. A test should check that a mixed-case file operand keeps its case in written while text stays upper-case, including inside blocks and after leading semicolons.